The C++ sources are laid out inconsistently. Some constructor initialiser lists are broken over several lines, long calls wrap in different styles, and includes are out of order. Reformat the code to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the MainWindow constructor puts its QMainWindow(parent) initialiser on a separate line. The FeedbackAnimation construction in buildWindow wraps its last argument, this, onto its own line. Other files have the same kind of drift. ConsolePage's initialiser list uses leading commas, main's includes are not sorted alphabetically, and the data-driven test rows wrap in arbitrary places. I want the whole tree formatted in one pass under a single style, probably the project's formatter configuration. Fixing spots by hand would just let the drift come back.

The changes here are whitespace and line breaks only. The initialiser moves onto the signature line, and the assignment breaks after the equals sign so the whole call fits on the next line. Nothing about argument order, the wav path, or the parent changes. The one thing worth checking is the reordered includes in main. ConsolePage.h now comes before DataFolder.h, so it needs a look that no header depends on being included after another. The existing tests should pass unchanged, and a clean rebuild should confirm it.